The command-line tool's handling of unusable inputs and of its own diagnostics needs tightening. A missing file, a folder, a named pipe or a file that no subtitle format claims should each fail with exit code 2 and a single stderr line that names the file and says why in plain words. A pipe must be refused, never read. The exporter's debug chatter must stay off stderr unless someone asks for it through `QT_LOGGING_RULES`. The CLI tests should also stop depending on the external corpus and instead check that what every writer produces reads back to the same script.

Today the unreadable-input test runs four inputs through `to-script`: a missing path, the temporary folder, an empty `.srt` and a `.vtt` holding only the header. It checks only the exit code, an empty stdout and that stderr is one line. Only the two SubRip cases have their wording pinned, "Can not read the srt file" and "Can not translate the srt file". The `export` case on a missing `none.txt` checks just the exit code. So nothing says the message for a missing file, a folder or an unclaimed `.vtt` tells the user what went wrong. A named pipe is not covered at all, and opening one for reading would probably block the tool until a writer shows up.

I want every unreadable input reduced to one line that contains the path and a reason. The missing path should say "no such file" and the folder "it is a folder, not a file". A FIFO should be described as not a regular file, with "(a pipe, socket or device)" in the `to-script` case. The WebVTT-only file should say "no subtitle format reads it", and the two SubRip messages stay as they are. The check therefore has to happen on the path before anything opens it, so `export` behaves the same, and the test covers `export --format srt` on the FIFO too. I make the test table-driven over argument lists and expected fragments. It asserts with `contains` rather than `startsWith`, so the "quillery-cli: " prefix isn't hard-coded into every row. Creating the FIFO needs `mkfifo` from `sys/stat.h`, and that call should be asserted to succeed so a failure there doesn't masquerade as a CLI bug.

For the debug lines, the STL exporter writes a line about the movie's end when a trailing subtitle has no end time. Through the built binary, stderr should be empty by default and should contain "DBG: The time interval is : 0.000000" once `QT_LOGGING_RULES` is set to `quillery.debug=true`. That probably means the tool's logging category defaults debug off, and the binary test has to strip any inherited `QT_LOGGING_RULES` so a developer's environment can't flip the result. I run the export twice through a small lambda, once per environment. The expected stdout now includes the tail row with its zero end time.

The corpus is going away in favour of the project's own test data, so the `QDirIterator` sweep over `QUILLERY_CORPUS_DIR` goes. The one real-file test keeps its `otio-srt_example.srt` but points at `QUILLERY_TEST_DATA_DIR`. The SRT and format unit tests drop their corpus sections as well, and the detected-and-counted table is rebuilt from the data folder. The build probably still defines the corpus macro somewhere, and that needs a look.

In place of the sweep I want a round-trip test. One script with whole-second times, an embedded line mark, and accented, Cyrillic and Japanese text is exported as srt, vtt, webvtt, subviewer1, subviewer2, sbv and plain. Each output is written under an extension the reader recognises and converted back with `to-script` at 25 fps, and it must equal the script plus a newline. Whole seconds matter because SubViewer 1.0 keeps no fractions. stl, encore and avid have no reader, so for them I only check the Unicode survives and that a plain export of the written file returns it unchanged.

With the round trip covering SRT output, the old SRT-from-stdin assertion and the half-frame rounding test are redundant here. I keep only the plain export from stdin, which pins the CRLF normalisation.